Today, heavy independent work inside a single blocking call runs one job after another on one thread, while the other cores sit idle. That work includes a block's signature checks and the proof-of-work hashes of a chain being verified at open time or of released orphans. The node should spread such work across its blocking thread pool so it finishes faster on multi-core machines. It must never deadlock, including when the call itself runs on a pool thread or the pool is busy or gone.

Today the blocking pool header only offers a way to run one closure on the pool and await its result. Consensus code probably already accepts a `consensus::ParallelFor` hook from the context header, but the node has nothing to plug into it, so chain verification and block checks stay serial. I'll add a `pool_parallel_for` factory that takes a weak pointer to the pool and a width, plus `parallel_width` for the node's default, the logical processor count with a floor of 1. The caller also takes indices itself, along with up to width − 1 posted helpers. It never waits on a helper that hasn't started. So if every pool thread is busy, or the pool has been stopped or destroyed, the caller simply drains every index itself. That avoids deadlock when the call comes from a thread of the same pool. A helper that starts late must find no work left and must not touch the call's state, so the shared state probably needs shared ownership.

Node::open wires this into open_chain_store, and the node builds its pow-ahead helper with the same width. Tests should check two things. First, every index runs exactly once, and width jobs really do run at the same time. Second, on a fully occupied pool, the caller returns having run every index on its own thread.